Every benchmark program prints its comparison against a baseline in its own format. Some say "ratio", some omit the goal, and the precision varies. When a baseline time is missing or zero, a figure is silently dropped. The output should read the same way everywhere so the goals can be checked at a glance.

In programTransfer the result is printed with a hand-written printf. It uses the key "ratio" and the name "transfer_960_packets", and it divides best by linkSeconds. When linkSeconds is not positive it prints 0.000 as if that were a ratio. It also puts "goal <= 1.03" and both raw times in the same line. The other benchmark mains have the same habit, each with its own wording and precision. Several of them skip the line entirely when the baseline is zero. I want one shared reportFigure in a report.h that every bench includes. It takes a readable description, the subject time, the baseline time and a bare goal such as "<= 1.03".

I am not tidying up the printf locally. Moving the division and the zero-baseline case into one place means every program reports a missing baseline the same way, not 0.000 here and silence elsewhere. The turnaround median and percentile line is a different kind of figure, so it stays as a printf. A test of the helper should pin down the printed format, the handling of a zero or negative baseline, and that the goal text appears verbatim.